When a typed cell text fails to store, the user gets no explanation. The record buffer returns an error code, but nothing tells them why. They should see a warning that the row's data is over the size limit, or a general store-failure notice, so rejected input is not silently lost.

StoreCellText returns 0 on success and negative codes on failure. Its header comment lists -1 for no open row, -100, and -103. Callers get only the number, so the user has no idea why a typed value vanished. I want one shared helper that turns a store result into a user-facing warning. I make it a static member of CMyDB because it needs no instance state and belongs beside StoreCellText. -103 gets the specific message saying the row's data exceeds the maximum size. Every other negative code gets a generic "registration failed" message. I show the warning through plat::ShowMessage with the warning caption and icon.

A result of 0 or more shows nothing and comes back unchanged, so callers can wrap the call inline. Negative results also come back unchanged after the prompt. Call sites that store typed text still need a look so they route their results through this helper. A test should check that 0 and positive results produce no prompt. It should also check that -103 gives the size message, that -1 and -100 give the generic one, and that the result is returned as is in every case.